When a document type's prefix contains an apostrophe, for example "P'", the code built from it may break the lookup for the destination company's existing copy. The lookup can then fail outright or miss the copy, so the document gets added a second time instead of replacing the existing one. Such codes should work exactly like ordinary ones: the existing copy is found and replaced, and the send is marked done.

The code probably reaches the destination's search as quoted text, so a quote inside the prefix ends the literal early. Then either the statement fails or the match is against the wrong value. The likely fix is to double embedded quotes wherever the code is put into that search text. A bound parameter would be cleaner, but it probably means reworking how that search is assembled, so escaping is the smaller step. It should still cover every place a code is quoted, not just one.

The test should set `tipo.prefijo` to "P'" and create document 509 in company 001. It should also create document 782 in company 002, which is built to be matched as the destination's copy. Then it audits an "M" change and runs the send. The checks pin down the result. The send ends `Concluido`, and the destination still holds one header, with identifier 782 kept. That header matches the origin except for its own fields and any invoice reference. It has two lines, and `Envio(1)` reads "S". A header count of two would show the copy was missed, and a failed send would show the search broke.